The error-raising helpers for invalid_argument, out_of_range, runtime_error and logic_error each repeat the same three steps for both the operation form and the source-location form: make a buffer, format the message into it, throw the exception. That is eight near-identical bodies. Any change to how the text is built, or any new exception kind, has to be copied by hand into each one, and the copies can drift apart. I want a single shared path for building and throwing these exceptions. The messages and the exception types callers see must stay exactly as they are now.

Right now each of InvalidArgument, OutOfRange, RuntimeError and LogicError has two overloads. The first takes a string_view message and an operation name. The second takes a C-string message plus a file and line. Every body declares a local Buffer, calls either FormatOperation or FormatSource, and throws the standard exception built from that buffer. FormatSource writes with snprintf into kBufferSize using the pattern "%.256s at %.128s:%d". The only thing that varies between bodies is the exception type and which formatter gets called.

Because the exception type and the formatter are the only varying parts, I'll pull out two function templates in the anonymous namespace, one per formatter, each parameterized on the exception type. Both get marked [[noreturn]], since each one always throws. The public functions then become one-line forwards. I prefer templates here over a macro because they keep type checking, need no preprocessor tricks, and stay local to the file. I also prefer them over a single helper that takes a tag or enum, because that would need a switch over exception kinds and would bring back the very branching I want to remove. Putting them in the anonymous namespace means nothing new leaks into the public interface.

The behavior has to stay the same. The buffer is sized and formatted exactly as before, and each exception is still constructed from that buffer. So truncation at the precision limits and the exception type callers catch are both unchanged. SystemError takes an error_code and builds a different kind of exception, so it doesn't fit these templates, and I'm leaving it alone. The public declarations and signatures don't change, so the header should need no edits, though it's worth checking whether it marks these functions noreturn.

For tests, I'd check for each of the four functions, and for both forms, that the right standard exception type is thrown. I'd also check that what() equals the expected text. For the source form that means "message at file:line". Adding a case with an overlong message or file name would confirm the truncation still matches the old output.